The "Start when Windows starts" entry is written as the bare executable path, unquoted. Paths containing spaces, such as "c:\Program Files\…", are fragile there. The entry should be written quoted, and switched off by a "-" placed inside the quotes. Unquoted entries written by earlier versions must still read as on.

Right now the reminder test's own-path constant is the unquoted "c:\Program Files\Vellmoor\Tidewell\tidewell.exe". The switched-off seed is that same path with a trailing "-". The program writes the Run value the same way, which is unsafe for a path with spaces. I want the entry written as the quoted full path, and the off marker has to move inside the closing quote so the quotes stay balanced. In this test, kOwnPath becomes the quoted form. Its comment notes that the fake process runs from the Tidewell folder, since the entry is probably built from the process's folder rather than a fixed string.

The reminder test seeds an off entry and expects a date choice to switch it on. The seed can no longer be kOwnPath plus "-", because that would put the dash after the quote. I spell out the quoted string with "-\"" explicitly instead. The maintenance tests probably also need to cover reading: quoted on, old unquoted on, other drives now counting as on, and both off forms staying off. The end-to-end tests should show an old unquoted entry being rewritten in quoted form.